When the machine has no audio output, the alarm stays silent and nothing tells the user why. Korvance should say once, on stderr, that no sound output was found and the alarm will not be heard. It should not repeat this on every alarm.

Today QtSound::play sets source_ and then checks QMediaDevices::audioOutputs(). If the list is empty it returns false at once, so nothing is decoded. The caller probably learns that the sound failed, but the person at the machine does not. The sound system may print its own warnings, but none of them say that Korvance's alarm is the thing that goes unheard. I want one line of our own that says so. It should come after whatever the sound system has already printed, which is why it sits inside play() at the point where the empty list is found, rather than being printed early at construction.

Alarms can fire again and again, so I add a toldSilent_ member to the class, set to false at the start. The message is printed only while it is false, and then the flag is set. The flag belongs to each instance, so a second QtSound would speak once again. Play still returns false exactly as before. A test could run play() with no outputs, check that it returns false every time, and check that stderr gets the message only once.